On Windows, opening a data file fails whenever another program, such as a viewer or a backup tool, merely has it open for reading. Saving over a file that another program holds open without sharing, or that this user cannot write, can also leave a stray temporary file beside it. A file that others are only reading should load normally. A file someone is writing should still be refused rather than read half-written. A refused save should leave the folder holding only the original file.

ReadFilePrefix opens the path with CreateFileW and a share mode of 0. That requests exclusive access, so the open fails as soon as any other handle to the file exists, even a read-only one. I want readers to coexist but not writers, so FILE_SHARE_READ is the right share mode. With it, our open fails when someone already holds write access, and it keeps anyone from gaining write access while we read. The folder, device and pipe handling after the open stays the same, because the type checks still follow. I'll extend the comment to say why only read sharing is granted.

On the save side, ReplaceFileContents checks attributes, then clears stale temporaries, creates a temporary, and ends in ReplaceFileW. A ReplaceFileW that fails on a file held elsewhere can leave a temporary of its own behind. Rather than try to clean that up afterwards, I'll refuse early. For an existing target I'll open it with GENERIC_WRITE and full sharing, then close it at once. If that fails, I return CannotCreate before any temporary exists. Full sharing means the probe fails only because of someone else's share mode or because write access is denied. It does not fail merely because the file is open.

Tests should pin four things. A file held with GENERIC_READ and FILE_SHARE_READ loads. A file held for writing is refused with the "は開けません" message. A save over a file held with share mode 0 fails with "を作成できません" and keeps the old bytes. After that refused save, the folder lists only bag.qvl.